When the IDE's own files that the Chinese switch kept aside have gone missing, restoring English today simply fails. The restore should name the missing files, ask the user whether to restore everything else anyway (default no), and go on only after a yes.

The error header has a small family of exceptions. EOperationRefused means the operation stopped before its first change, and EOperationBusy is a kind of it. A restore that finds kept originals missing can only refuse with a message. The caller has no way to tell this refusal apart from any other, and no list of files to show. The main form has to catch exactly this case and put the names in a yes/no question, so the exception itself should carry the missing paths.

I derive EOriginalsMissing from EOperationRefused. Every handler that catches refusals or plain Exception still treats it as a refusal, because nothing has changed yet. It takes the message and a std::vector<String> of full paths, exposed through Missing(), so the header now needs <vector>. The restore planner fills missingOriginals and throws this exception unless acceptMissingOriginals is set. The form catches it, lists the names, asks with MB_DEFBUTTON2, rethrows on anything but IDYES, and otherwise calls RestoreEnglish again with consent. A GUI test should cover both answers.